Three headless screen-test files each carry their own identical helper that types a list of values and presses Enter after each. The copies can drift apart. The key-building helper should live once in the shared test support header so every screen script builds its keys the same way.

Today each screen test defines its own Fields function. Each takes an initializer_list of string_view and appends every value followed by the local E constant, "<Enter>". The bodies are the same in all three files. Any change to how a field is left, or any new test, means copying or editing it again. The shared testing header already holds helpers such as ReadRecord and MakeTempDir, so that is the natural home. I'll add an inline Fields there that writes the literal "<Enter>" itself instead of relying on E. It has to be inline because the header is included by several translation units. The header also needs initializer_list and string_view included.

Each test file then drops its copy and brings the shared one in with a using declaration, under whichever namespace path it already uses, testing or entry::testing. E stays, since the scripts still use it directly. The helper builds the same keys as before, so the existing screen scripts should pass unchanged. That, not a new test, is what I'll check.